Opening a file that opens fine but fails partway through reading leaves the window showing something other than what it showed before. A failed load should change nothing visible. The status line should say the file could not be read, and the loaded telemetry should stay as it was. Without that, a read error quietly corrupts what the user sees.

Today `Form1::loadFile` calls `quorvat::LoadTelemetryFile` and then `endBusy()`. If the result is not ok, it puts `result.error` into `Text4`. The loader probably writes progress or a line of text into `Text3[1]` while it reads. When a read fails after the open succeeded, that text stays behind, so the shown texts no longer match what was on screen before. My fix is to save `Text3[1]`'s text before loading and put it back when the result is not ok. A success still overwrites it as usual. Going through the loader to stop it touching the widget would mean more change for this one symptom. Snapshotting in the caller keeps the rule "a failure changes nothing shown" in one place.

The test needs a path that opens but cannot be read. `/proc/self/mem` read from offset 0 should give an I/O error. Some systems refuse to open it, so the test skips when the status begins "Could not open". Otherwise it checks that the status begins "Could not read". It then checks that `uitest::shownTexts` is unchanged after scrolling with `HScroll1` to 3, and that telemetry channel 26 still counts 250 entries, so nothing already loaded is lost.